When a file name is shown, only some invisible characters are escaped today: the C1 controls and a handful of bidirectional marks, embeddings, overrides and isolates. Many other characters also draw nothing. Zero-width spaces, the byte-order mark, soft hyphens, U+061C, the line and paragraph separators and the tag characters all pass through unchanged. Such a name can hide part of itself, appear reordered, or break across lines on screen. I want every format character (category Cf) and the line and paragraph separators escaped the same way the existing controls are, whatever their encoded length.

Right now `printable` walks the name one UTF-8 sequence at a time, using the length from `utf8Length`. Malformed bytes, C0 controls and DEL are escaped. Two more branches compare raw bytes. The first handles three-byte sequences: `bidiControl` checks for a lead of 0xE2 followed by specific continuation bytes, which covers U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. The second handles two-byte sequences led by 0xC2 with a second byte below 0xA0, which is U+0080–U+009F. Everything else is copied through. The gap is plain: U+200B, U+FEFF, U+2028/2029, U+00AD, U+061C, the Arabic number signs and the tag block all print as they are.

Extending the byte matching would mean one hand-written pattern per encoded length, with 4-byte cases for the tag characters and the other supplementary-plane format characters. That is hard to read and easy to get wrong. Instead I'll decode the sequence once into a code point and test the value. `utf8Length` has already decided the sequence is well formed and given its length `n`, so the decoder can skip validation. For the lead byte it masks with `0xFF >> (n + 1)`, then shifts in six bits from each continuation byte. The n == 1 case returns the byte itself; ASCII never lands in the ranges. Asking the C library for printability with `iswprint` is the other obvious route, but its answer depends on the locale, and this output has to be the same everywhere.

The set lives in a small table of inclusive ranges sorted by start. The lookup stops as soon as the code point falls below a range, so common characters leave the loop at the first entry. I'm folding U+2028–U+202E into one range because the separators sit next to the bidi embeddings. The C1 test stays separate as a plain comparison against 0x80..0x9F, since those are Cc, not Cf. When a code point matches, every one of its `n` bytes is escaped, the same treatment the bidi branch gives today. The escaped form stays unambiguous and the name can still be recovered from it.

One consequence is that U+200D (zero-width joiner) is in Cf, so emoji joined by it will show escapes between their parts. Variation selectors are not Cf and still pass. U+00A0 sits just past the C1 range and must stay literal. The table has to match current Unicode Cf. The newer entries (U+0890–0891, U+08E2, U+13430–1343F) are worth a second check.

Tests should cover one member of each encoded length: U+00AD for two bytes, U+200B, U+FEFF and U+2029 for three, and U+E0041 for four. Each should come out fully escaped. Range edges need pinning too: U+200A and U+2065 must pass while U+200B and U+2066 escape, and likewise U+009F escapes while U+00A0 passes. The existing bidi and C1 cases have to keep producing the same output. Ordinary non-ASCII text, such as Japanese, should come through unchanged.